The Japanese sentences that describe row operations in the step log ("1行目と2行目を入れ換えます。" and the like) are built inline inside the row-reduction code. Only this file can use them. Other parts of the engine that need to write the same kind of step have to copy the wording, and the copies can drift apart. The swap, scale and subtract sentences should come from one shared place, with rows numbered from 1 and factors in their usual text. The log output must stay exactly as it is today.

Right now RowReduction has a file-local RowNumber helper that turns a 0-based row into 1-based text. SwapRows, ScaleRow and SubtractRowMultiple each join strings by hand: row numbers, CpxText(factor), and the fixed Japanese fragments for swap, scale and subtract. The wording lives only here, and there is no way to say "add a multiple of a row" at all. Any other engine code that reports a row operation would have to rebuild these strings itself.

I will move the sentence building into a small shared unit, RowOperationText. It gets one function per operation: SwapSentence, ScaleSentence and SubtractSentence, plus an AddSentence for the target := target + factor × source case. Each one takes 0-based rows, and all but SwapSentence also take a ComplexFraction. RowReduction then just passes their result to AppendStepLog, and the local RowNumber goes away. I am making these free functions rather than methods on RowReduction or on the log, because callers outside the reduction class need the text without owning a matrix or a log. The new source file has to be added to the build. The new sentences must format the factor exactly the way CpxText does now.

A test should pin the exact strings to the examples in the header comments. Row index 0 must print as 1. Fractional factors such as 1/2 must show as they did before. AddSentence must use the "に…を足します。" form. A row-reduction run should give the same step log text as before.